The status line shows only the message pane and the three lock indicators, so there is no way to see how far the active picture is magnified. While a view that magnifies is active, the status line should show its zoom, for example "Zoom 8", and show nothing otherwise. The panes beside it must not shift as the number changes.

StatusLine currently builds a stretching message pane with addWidget and then the three lock indicators as fixed labels. I want one more permanent label, added with addPermanentWidget just before the indicators so it sits to their left, with a sunken panel frame and centred plain text. Its width must not change with the text. If it grows from "Zoom 1" to "Zoom 10", the indicators would jump, so I set a minimum width from the font metrics of "Zoom 10" plus a little padding. That takes the widest zoom as two digits, which is probably right but is worth checking against the zoom limits. The pane gets a setter and a getter, SetZoomText and ZoomText, and does not work out the text itself.

The text comes from outside. The main frame follows the ID_INDICATOR_ZOOM action's changed signal and passes the action's text when it is enabled, or an empty string when not. That keeps StatusLine free of views and the router. A test should check that the pane starts empty, shows the view's "Zoom N" while a magnifying view is active, and clears when none is active.